The code that turns a cleaned Python callstack into text sits under `render/` but is declared in the `korvane::report` namespace. It also reaches `Callstack`, `CallSiteId` and `memory::ReadFunctionLocations` through names that no longer match where those types live. The namespace should follow the directory, callers should spell the python types explicitly, and the output must not change.

At present `callstack_as_string` and `want_source_lines` live in `korvane::report`. They take a bare `Callstack`, iterate bare `CallSiteId`s and read locations through `memory::ReadFunctionLocations`. The header already includes "python/callstack.h" and "render/linecache.h", so the namespace does not match the directory, and the callstack types are named inconsistently with where they come from. I am moving the file, its header, the anonymous helpers such as `is_white_space`, and `escape_source_line` into `korvane::render`. Signatures will spell out `python::Callstack`, `python::CallSiteId` and `python::ReadFunctionLocations`.

Adding using-declarations in `render` would hide where each type comes from, so I prefer the explicit prefixes. The logic stays as it is: the `NO_PYTHON_STACK` early return, the separator joining, the `want` calls on `line_cacher`. Every caller has to be updated as well. The timeline code switches `report::FlamegraphOptions`, `Background`, `parse_frame_attributes`, `get_flamegraph_with_options` and `LineCacher` to `render::`, and its cleaner becomes `python::CallstackCleaner`. Anything else still using `korvane::report` needs a search. The existing tests only need their namespaces renamed and the python types spelled out, and they should keep checking the same behaviour: frame joining, "UNKNOWN:1 (UNKNOWN)", "[No Python stack]", the panic on a `BytecodeIndex`, and escaped source lines.